The -pm1- decoder keeps going after the compressed data runs out, reading the missing bits as zeros until it reaches the size the header claims. This lets a tiny member claim gigabytes of output, which then get produced from nothing before the CRC finally rejects them. Real PMarc archives only need a short tail of zeros for one final copy. Past that, the decoder should report the member as damaged.

Right now, after each Pm1Step the loop does no check at all on how far the bit reader has gone past the end of input. The comment says early PMarc data can end before its last steps and that the CRC decides. So a member of a few bytes with an original size of 0xFFFFFFFF makes us decode about 4 GiB of zero-driven output before the CRC check ever runs. The real-world case, which lhasa reports, is narrower. The stream stops before the single copy that follows the last run of literals. One copy costs at most 4 bits of kind, 18 of length and 13 of distance, so a fixed allowance of 64 trailing bits covers it with room to spare. I'll give that allowance a named constant next to kPm1Ring.

After each step I'll check in.BitsPastData() against that allowance and fail through window.Fail(stepStart), the same way a failed Pm1Step is handled. I won't try to predict the exact number of bits the final copy needs. A generous fixed bound is simpler, and it still keeps legitimate truncated archives decoding, with the CRC as the judge. The check only needs to apply to -pm1-; the other branch is left alone. The test should compress a short literal string with CompressPm1, claim 0xFFFFFFFF bytes, and expect DecodeOutcome::Damaged. It also needs a look to confirm that BitsPastData exists on the reader and counts zero bits supplied past the data.